In TGisStore, ObjectExists and ObjectLayer share one prepared query with ObjectShapes. That query fetches both the layer and the shapes blob for an object. A check for existence, or a lookup of an object's layer, therefore reads the whole shapes column even though it never uses it. Objects with large geometry make these frequent calls cost more than they should. These light queries should touch only what they need, and shape decoding should keep working exactly as it does now, including the "нет объекта" error for missing objects.

Right now TStatements holds a single ObjectRow statement that selects layer and shapes from terrim_objects by object id. ObjectExists binds it and steps to see whether a row came back. ObjectLayer reads column 0. ObjectShapes reads the blob from column 1 and hands it to DecodeShapes. All three go through the same statement, so every existence or layer query pulls the shapes blob into the result row. The blob can be large, and in those two callers it is thrown away.

I am splitting ObjectRow into two prepared statements. ObjectLayer will select only layer, and ObjectShapes will select only shapes. ObjectExists will reuse the layer statement, because any non-empty result is enough for it and layer is the cheap column. I could add a third "SELECT 1" statement just for existence, but the layer query already carries a small integer and serves that purpose, so a separate statement adds little. I prefer prepared statements that are cached in TStatements over building queries ad hoc, because that matches how the rest of the struct works. The catch is column indices. With shapes now the only column, ObjectShapes must read Blob(0) instead of Blob(1), or it will read past the result. ObjectLayer keeps Int(0), which stays correct.

Each function keeps its current pattern of Bind, Step, and Reset. The exception text for a missing object in ObjectLayer and ObjectShapes also stays the same. Nothing else in the file should refer to ObjectRow, but I still need to grep the whole file for any other user before I remove it. Tests should check that ObjectExists returns true after InsertObject and false after DeleteObject. They should check that ObjectLayer returns the inserted layer and that ObjectShapes round-trips the stored shapes. Both lookups should throw for an unknown id. Tests should also run these calls interleaved, so that a statement left un-reset would show up.